When the countdown timer's notification offers an action such as stopping it, choosing that action from the notification should actually act on the timer. Today the clock window only passes notification actions to the alarms. The test suite should confirm this, and no timer should leak into the next test.

The clock window installs the single handler for notification actions, `surAction`, in its constructor. At present that handler forwards every action to `ActionNotificationAlarme`, so a "minuteur" notification goes nowhere. The window's constructor now chains `LeMinuteur().actionNotification(cle)` after the alarm handler, and the destructor clears `Minuteur::HorlogeOccupee()`. In this test file I pin that down at the end of StopAndSnoozeFromEveryPath. I start the timer with `lance(60)`, fire `actionChoisie("minuteur", "arreter")` through the fake notifications, and expect the phase to be `Arrete`.

The timer is a process-wide singleton, so I call `arrete()` afterwards no matter what happens. That way a failed expectation cannot leave a running timer to the next test. There is also a subtlety in how the test replaces the window. Assigning a new `QUENTOR` to `w` builds the new window before the old one is destroyed. The old destructor would then clear the shared `surAction` and the timer hook that the new window has just installed. Calling `w.reset()` first keeps the order right, and the test needs the timer header included.